The TMDb API source does not match the project's formatter output. There is a stray blank line before the namespace closes, a one-line constructor body, and an over-long request line. Reformat it so a formatting check passes cleanly, without changing behaviour.

The file still carries hand-written layout that the formatter would rewrite. There is a doubled blank line before the anonymous namespace closes. The TMDbAPI constructor puts its empty body on the same line as the m_webRequest initializer. In getImageBaseUrl, the executeJSONUrlRequest call for the configuration endpoint runs past the column limit. The same kind of drift shows up in the neighbouring test, fake-server and web-request sources. That suggests the whole tree is being brought in line with the formatter in one pass, rather than this file having a problem of its own.

I keep this to whitespace only. I drop the extra blank line, give the constructor body its own braces on separate lines, and break the reply assignment after the equals sign. The fetch, the default image base fallback and the check that "images" is a map stay exactly as they are, so no test needs to change. What matters is that the existing tests keep passing and that the formatter reports nothing left to change in this file.